Screen loops each hand-roll their own frame end, and they have drifted apart. A frame that leaves an offscreen bitmap as the drawing target, or leaves tool tips still queued, goes unnoticed until some later frame shows a blank screen. Every screen should end its frame the same way, and debug and sanitizer builds should stop at the faulty frame with a clear message.

Today KW_PresentFrame already polls events, waits for the tick, draws the console and the tool tips, then flips. Gallery::Frame and RunAudioPanel copy that sequence by hand, calling KW_DrawConsole instead of KW_DrawConsoleAtFrameEnd, and Gallery flips without checking kwDisplay. I switch both over to KW_PresentFrame. I want a single place to check what a frame leaves behind, so I add KW_FrameEndFault, which returns a message, or an empty string when all is well. It checks whether the target bitmap is the display's backbuffer and whether the tool-tip queue is still non-empty. I declare it in this header with a comment giving the one loop shape, which is why the header now needs to include string.

The check runs twice. It runs on entry, but only when the target is wrong, since the tool tips are legitimately still queued at that point. It runs again just before the flip. When a fault turns up it prints to stderr and aborts, but only when NDEBUG is not defined or ASan is on; release builds pay only the target comparison on entry. Returning a string rather than aborting inside the query lets a test exercise it. That test should cover an empty result with a fresh display, the offscreen-target message, the queued-tip message, and an empty result again after KW_DrawToolTips. The same test can pin down KW_ModalScope, which I use in SelectMusicFile in place of the paired KW_ClearKey calls.